The OAuth log-in box tests, and the related token tests, depend on the fake provider's device code running out in about 1.2 s. On a busy machine that is tight. A log-in the test expects to stop by closing the box can instead end because the code expired, with a different reason, and the test then fails at random. The tests should give the same result no matter how loaded the machine is.

Today the box fixture sets oauthSecondMs to 2, so the provider's 600-second device code lasts 1.2 s. Its FakeProvider is built with default arguments. ClosingStopsTheLogInAndSavesNothing scripts the device grant to answer "pending" forever and expects the close to be the reason the log-in ends. If the machine stalls, the code can expire first, and the log-in then ends with another reason. The cure is to give the fixture's provider a much longer device code: "--device-expires-in" set to 10000 provider seconds, which is 20 s at 2 ms per provider second. That is far beyond any log-in in these tests. I keep the short provider second as it is, because the poll interval of 10 ms is what keeps the other tests fast. I also drop the now-wrong 1.2 s figure from the SetUp comment and reword the closing test's comment.

The same change belongs in the token tests. The stop test gets its own long-lived provider, and its device, token and authorize URLs are pointed at it. The expiry test should count polls against the deadline rather than against HTTP overhead, so there I raise oauthSecondMs to 50 ms. What the tests pin down stays the same: a close or stop ends the log-in with its own reason, and no tokens are saved.